The simulation-page test that checks the first cabinet menu when the mouse wheel turns over the cabinet box builds its own juce::MouseEvent by hand. That takes a dozen arguments of pressure, orientation, tilt and timestamps, and it hides what the case is really about. Tests should build mouse events through one shared helper, so this case reads as plainly as its neighbours and no one keeps a second copy of the same construction.

Right now the "the wheel over the box" case takes the centre of cabComboBox's local bounds as a float point and reads the current time. It then calls the full juce::MouseEvent constructor with the main mouse source, the default pressure, orientation, rotation and tilt, the box as both event and originator component, and a click count of 1. That event goes into mouseWheelMove with a deltaY of -1. Only the position and the target component matter here; the rest is noise. The other cases in the table are one-liners, so this one stands out.

There is probably already a shared test helper, test::mouseEvent in widgets/WidgetTestSupport.h, that takes a component, a point and modifiers. I'll include that header and call the helper with the box, the integer centre point and empty modifiers. I need to check that it accepts an integer point and fills in the same defaults, above all that event and originator are both the box, so the wheel still reaches the combo box the same way. The test still has to show that the wheel, like a press or the arrow, makes the first cabinet menu arrive in its own message, and nothing about that should change.